When a file's name is not valid UTF-8 and a plug-in fails on it without explaining why, the user sees no reason for the failure, and "not supported" gives no reason at all. The user should be told that the name may be the problem.

In this file, StoreStage reports a failed SaveDIBPicture with only LastPluginFailure(), and RunStages returns NotSupported with an empty cause, dropping decoded.cause. Paths whose names are not UTF-8 now reach plug-ins with their stray bytes as lone surrogates U+DC80..U+DCFF. Our own plug-ins handle these, but a third-party plug-in may refuse such a name and leave its failure text empty. The user is then left with nothing to go on.

The decode stage gains decode_stage::PluginCause. It passes through the plug-in's own words when there are any. When there are none and the path holds a lone surrogate, it returns a sentence explaining the name. I'll use it here for the save, passing the temporary path, since that is the name the plug-in actually received. I'll also forward decoded.cause for NotSupported, which DecodeInput now fills only about the name.

A test should show the following. A save that fails with no words on a surrogate-bearing path yields the name explanation. A plug-in's own message still wins. Plain names keep an empty cause.